The test sources no longer match the project's formatter style, so the formatter check flags them. The zip-archive test's expected-tree map is one of the offenders. Bring it and the other tests into line with the formatter, with no change to what they test, so the format check passes and later diffs stay clean.

In the zip archive test, the EXPECT_EQ that compares tree(out) with the expected map aligns its entries under the opening brace of a long std::map initializer, and the formatter now lays this out differently. I move the comparison onto its own continuation line and break after the map's opening brace, so the three entries, manifest.json, sub/ and sub/escaped.txt, sit on one line. The entries, the extra parentheses around the map and the fs::exists check on escaped.txt stay exactly as they are, so the test's meaning does not move.

I don't hand-tune this one call differently from the rest. The same pass reformats other test files too: single-statement for and if bodies go onto their own lines, short lambdas are joined, and a long initializer list is split one element per line. Keeping everything on the formatter's output avoids churn later. No new test is needed, since the assertions are unchanged and the existing suite should still pass as it did.